The HTTP client has three gaps. A redirect chain that starts on plain http, moves to https and then points back to http is still followed to the plain server. Paths containing "." or ".." segments are rewritten before sending, so a file that is really named ".." cannot be fetched. A response body has no upper size, so a server that keeps streaming keeps growing our memory. Wanted: a chain never returns to http once it has reached https, paths go out exactly as built, and bodies over a configurable, generous default limit yield an empty answer.

Today `Perform` sets `CURLOPT_PROTOCOLS_STR` to "http,https" and notes whether the starting address is https. Beside that sits a comment saying a redirect never leaves TLS once we have it. Its setting is probably fixed for the whole transfer and chosen from the starting scheme. That covers a chain that starts on https and goes down. It cannot cover a chain that starts on http, reaches https and then goes back to http, because nothing looks at each hop. `WriteBody` appends every chunk to `TTransfer::Body` with no bound. No option keeps dot segments, so libcurl normalises the path before sending it.

For redirects I want the decision made per hop, so I'll use a header callback. Each status line that starts with "HTTP/" records the status of the response whose headers are arriving. When a 3xx response carries a "location:" line (compared in lower case), I ask curl for `CURLINFO_EFFECTIVE_URL`, which at that moment is the hop being answered. If that hop is https and the Location has a different explicit scheme, the callback returns 0. libcurl reads a short count as an error and ends the request before following. A relative Location has no scheme and stays on the current one, so it passes. The scheme has to be parsed by the RFC rule (a letter, then letters, digits, "+", "-" or ".", up to the colon) and lowered, so "HTTP://" in capitals is caught too. When FollowRedirects is off, the callback only records the status. Keeping the old fixed restriction alone would miss the mixed chain.

For the body I'll add `MaxBody` to `TTransfer` and have `WriteBody` refuse a chunk when the bytes exceed the room left, `MaxBody - Body.size()`. That form avoids overflowing an addition. A body of exactly the limit is kept, and one byte more ends the request, which the client reports as an empty body. The limit comes from a new `THttpOptions` field with a default of 64 MiB, large enough for any JSON, VPL or picture we ask for. These callbacks run inside C code, so they become `noexcept` and catch everything, including an allocation failure, turning it into the same short-count error.

Paths get `CURLOPT_PATH_AS_IS`, so ".." in the path is treated as a name. The header comment of `THttpClient` should say that addresses are sent as given and that redirects are followed but never from https to http. The `CaFile` comment also needs rewording to say these anchors replace the system store.

Tests: the redirect test becomes data-driven over a plain and a TLS server. It covers http to http, http to https, a relative https hop, https to http, https to "HTTP" in capitals, and http to https to http. It checks both the body and whether the plain `/target` was ever requested. The no-follow case moves to its own test and asserts exactly one request. A raw server checks that the request line carries "/files/tok/..", "/files/../secret" and "/files/./a.bin" unchanged.

For the limit I need bodies both with a Content-Length and chunked without one. The chunked bodies need an httplib handler with a chunked content provider, so the test includes httplib.h; I still need to check how the test server takes such a handler. The cases are an endless body under the default limit and under a 256 KiB limit, one byte over and exactly the limit, each in both forms, expecting the full size or nothing.